Adding a line to the end of a multi-line memo gets slower as the memo grows. A log window that appends one line at a time ends up relaying out and rescanning the whole text for every line, so a long log turns sluggish. Appending a line should cost about that one line. The caret and scroll position should stay where they are, and what the memo shows and what its lines report must be the same as before.

Today every change to a TCustomEdit goes through Replace, SetEditText or SetTextValue. Each of these rewrites text_ and calls Relayout, which clears rows_ and walks the whole shown text again. Shown() also returns a copy of the text by value, so every layout and every CharAtPoint copies the entire string. TMemoStrings has no Add of its own and probably falls back on the generic path through Insert/Split/Join, which rebuilds the text. RowOf scans every row in a straight line. Appending N lines therefore costs roughly quadratic work.

My plan is to add an append path on the edit itself. It adds "\r\n" only when the text is non-empty and does not already end in '\n'. It pops any rows that start at or after the appended piece, then lays out from that point with a LayoutFrom(start) split out of Relayout. It leaves caret_ and topRow_ alone, extends the TControl copy of the text through a protected AppendTextValue instead of resetting it, then invalidates and fires Change. Shown() will return a reference, with the masked password form cached in a mutable member. RowOf becomes an upper_bound, because rows_ is in text order. TMemoStrings::Add also needs the line count, and counting breaks is itself a full scan. So I cache the break count along with the text size and a generation number. Every other kind of edit bumps generation_, which makes the cache stale, while appends keep it valid and only the new tail needs counting. That is why TMemo befriends TMemoStrings.

Tests should check that Add gives the same text and Lines as the old path, including when the text is empty and when it already ends in a line break. They should check that the caret and scroll stay put, and that after an ordinary edit the count is fully recomputed. Word-wrapped rows also need checking.